Frame review saves stills with its own private image writer, and the snapshot code in the player controller has a second copy of the same "is this a .jpg name, so write JPEG at quality 92, else PNG, through an atomic save" logic. The two can drift apart. All picture saving should go through one shared writer, so that a saved frame behaves the same way wherever it comes from.

Today FrameReview.cpp has a local SaveImage in its anonymous namespace. It lowercases the file suffix, treats "jpg" and "jpeg" as JPEG at quality 92 and everything else as PNG, and writes through QSaveFile so the target is replaced only on commit. SavePictures calls it for each camera that has a picture and ANDs the results into ok. DualPlayerController repeats the suffix check in IsJpegName and does its own QSaveFile JPEG write. That controller is moving to a shared playback/ImageFile helper that provides WriteImageFile and IsJpegPath. So I drop the local SaveImage here, include the shared header, and call WriteImageFile in the save lambda. I reuse the shared helper rather than keep a local near-copy, so the format rule and the atomic write have one owner. The QSaveFile include goes, but QFileInfo probably stays for other uses in this file. That still needs a check.

The behaviour I must keep is the rule the removed function applies: a case-insensitive jpg or jpeg suffix means JPEG at 92, anything else means PNG, and a failed open, encode or commit returns false. I still need to confirm WriteImageFile does exactly that. A test should save to .JPG, .jpeg and .png paths and check the written format. It should also check that a failing write makes SavePictures return false, while a camera with no picture leaves the result unchanged.